When a user drags a column to a new position, any merged cell block that spans columns the move pulls apart keeps its merge. Its covered cells then show text belonging to other columns. Moving a column should leave no block pointing at the wrong cells.

Right now ColumnMoved in TZozIvorovOdor translates the visible indices to real ones with RealColIndex, updates FColumnOrder, and lets the store move the cells. Nothing looks at merged blocks. A block covering, say, real columns 2 through 4 still describes that range after column 3 is moved out, or after another column is moved into it. Its covered cells then resolve to whatever text now sits in those positions. SwapColumns has the same gap, so both paths should call a shared helper, SplitBlocksSeparatedByColMove, which lives with the other merged-block code. SwapColumns passes an extra flag because a swap exchanges two columns instead of shifting the ones between. That helper's logic is the part that still needs to be written carefully.

The split has to happen before anything is moved, while the block's columns are still where the block says they are. It must also run on the real indices rf and rt, not the visible FromIndex and ToIndex. Splitting instead of shifting the block seems right: once the columns are no longer contiguous, the block has no valid range left. Edge cases to cover: rf equal to rt; a move that stays inside one block; a block that only touches the source or the target boundary. Tests should move a column out of a block, move one into a block, and check that a block fully on one side stays merged. They should also check that the platform's own drag reaches the same path.